Tests that check what the settings keep have to reach into the in-memory settings store's typed map and pull values out with std::get, and they seed it with typed values. That ties every test to the store's internals. I want the in-memory store to keep each value as plain text that also records whether it is a string or a number, so tests seed and check settings exactly as kept.

Today MemorySettingsStore holds a map from a (key, name) pair to a Value variant of std::string or uint32_t. Tests write with put(key, name, value) and read back with std::get<std::string> on values[{key, name}], or compare the whole map against a ValueName-to-Value literal. The settings tests even keep their own stored() helper and a Value alias. This is verbose, and a test can only see the C++ type, not the form the value is kept in. I plan to keep each entry as one string, "s:" plus the text for a string and "n:" plus the decimal for a number, under a single "key\name" string. The store then exposes that map as storage, accepts the encoded form through put, and returns it through a stored(key, name) accessor. The local helper and the alias in the settings tests then go.

Every caller that seeds the store has to change to the tagged form. That covers skin and BackBmp cases, ReadDir, the SongList checks, the playing-settings defaults and the fuzzer, which now builds "n:" from to_string of a u32 or "s:" from the fuzzed text. The first-run test should pin down the exact storage map: the three folders as "s:" plus the start folder, Ongen as "n:0" and BackBmp as "s:Main.bmp". The 300-character SaveDir must still come back whole. I still need to check how the store parses a tag it does not expect, since the fuzzer only ever gives it "s:" or "n:".